The shared globals module, the lowest layer of the program that everything else builds on, still depends on the widgets part of Qt. It pulls in QApplication, QMainWindow and QWidget because two window routines live there: the one that pins a window on top and the one that brings the main window to the front. That keeps non-GUI code, such as the database layer and tests, tied to widgets. The module should need only Qt Core. The window routines should still be available to GUI code from the widgets layer.

Right now the globals source includes QApplication, QMainWindow and QWidget only for SetWindowTopMost and ForceForegroundWindow. SetWindowTopMost toggles Qt::WindowStaysOnTopHint. When the window is visible, it re-shows it without activation and then restores the previous WA_ShowWithoutActivating value. ForceForegroundWindow walks QApplication::topLevelWidgets() looking for a visible or minimised QMainWindow and falls back to the active window. It then restores, raises and activates that window. Neither routine belongs in a foundation layer, and together they are the last reason this file needs widgets.

I'm moving both routines out of the globals module and into the widgets library, next to the dialog and control helpers. Their declarations leave the globals header. Its includes switch to foundation/… and platform/… paths, and it no longer pulls in the controls header. In this file, QApplication becomes QCoreApplication, and the QMainWindow and QWidget includes go away. ShellExec still takes a QWidget*, so QWidget needs at most a forward declaration here, which the header probably provides. I should check that whatever else stays in this file only uses QCoreApplication. ProcessMessages is the first thing to look at.

Every caller of the two window routines now has to include the widgets-layer header. The same goes for anyone who used to get controls or dialogs through the globals header, such as the shortcut test and the startup code. Callers of QmDialog.Show move to QmMessageDlg, as the terms and database files show. A test should check that the globals library builds and links with only QtCore. It should also check that SetWindowTopMost keeps its early return when the flag already matches and leaves WA_ShowWithoutActivating as it was.